The paint, export, profile and lint commands each parse `--lexer FILE` and `--name LEXER` with their own copy of the same loop code. Each command also has its own way of fetching an option's value. The copies already differ in form, and sooner or later one will behave differently from the others, for example in its error text or in how the name is decoded. I want these two options read in one place so that every lexer-reading command accepts them and rejects them the same way. Each command's other options and its messages should stay as they are.

Today paint's `ParseOptions` keeps three fields for the lexer: `lexerFile`, `name` and `hasName`. It has a local `value` lambda that throws `UsageError(args[i] + " needs a value")` when an option is the last argument, and otherwise advances `i` and returns the next argument. `--name` goes through `Utf8ToUtf16`, which is the only reason paint includes `platform/utf.h`. `RunPaint` then chooses between `LexerForInput` and `LoadLexer`, passing `o.hasName ? &o.name : nullptr`. Export has the same lambda and fields. Profile and lint inline a combined `--lexer/--name/--format` branch. So there are four copies of one idea.

The fix is to give the shared command header two pieces. The first is `OptionValue(args, i)`, which replaces every `value` lambda and keeps the "<option> needs a value" message. The second is a `LexerChoice` struct holding `file`, `name` and `hasName`. Its `Take(args, i)` consumes `--lexer` or `--name` and its value and returns false for anything else. Its `Name()` returns the pointer or nullptr, which is exactly what `LoadLexer` already expects. I considered a helper that returns a whole `LoadedLexer`. Paint and export fall back to `LexerForInput`, lint passes an extra `false` to `LoadLexer`, and lint also reads `hasName` to decide whether to lint every lexer in a library. A struct that only carries the parsed choice fits all four callers without bending any of them.

In paint, the loop starts with `if (o.lexer.Take(args, i)) continue;` so that `Take` is solely responsible for advancing `i` past the value. The remaining options keep their `if/else if` chain, each calling `OptionValue(args, i)` where it used `value(i)`. The stdin check becomes `o.lexer.file.empty() && o.input == "-"` with the same message. The `platform/utf.h` include goes away because the UTF-8 conversion moves into `Take`. `Name()` returns a pointer into the const `o`, which lives for the whole of `RunPaint`, so handing it to `LoadLexer` is fine. Export, profile and lint get the same treatment. Lint's library branch and its summary line switch to `lexer.hasName` and `lexer.file`.

Some edge cases need care. `--lexer` or `--name` given as the last argument must still fail with "--lexer needs a value" or "--name needs a value", now raised from inside `Take`. An argument that is neither of the two must leave `i` untouched so that the rest of the chain sees it. A later `--lexer` still overwrites an earlier one, as the plain assignment did before. Unknown-option and "more than one input" handling stay as they were.

Tests should check each of the following for paint and for at least one other command:
- `--lexer` with `--name` loads the named lexer.
- A missing value after `--lexer`, `--name` or `--cols` produces the same "needs a value" text as before.
- Reading `-` without `--lexer` still reports "paint reading standard input needs --lexer FILE".
- A non-ASCII `--name` is still matched after UTF-8 decoding.